The scheduler keeps the system awake while it runs, but it cannot bring a sleeping machine back for a reservation. If the PC has gone to sleep, a reservation due during that time is missed. The display can also turn off while a reservation is playing. Users want a wake-up option in the settings. With it on, the program wakes the system shortly before the next reservation and keeps the screen on while playback lasts. When Windows will not honour a wake request, the user should be told, not left to find out by a missed reservation.

Today the Win32 power adapter has only KeepSystemAwake, which asks SetThreadExecutionState for ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and nothing in the platform layer can wake the system. I need two things behind the port interfaces so the frame can be tested with fakes. The first is KeepDisplayOn(bool) on Power. The second is a WakeTimer port with Set(dueSeconds) and Cancel(). For the display, I add ES_DISPLAY_REQUIRED on top of the continuous request and store the state that call returns. On release I restore that saved state. If the saved state is 0 because the first call failed, I fall back to ES_CONTINUOUS | ES_SYSTEM_REQUIRED, which is the program's own standing request. Clearing the state outright would lose that request.

The wake timer is a manual-reset waitable timer. I create it on the first Set and close it in Cancel and in the destructor. Cancel matters because a timer left armed would wake the machine when the program is no longer running. The due time is absolute. Seconds on the clock's epoch become 100 ns units since 1601 by adding 11644473600 s and multiplying by 10,000,000. SetWaitableTimer can succeed and still not wake the system. Windows reports that through ERROR_NOT_SUPPORTED and Wine through error 722, which mingw does not define. So I clear the last error before the call and treat either code as failure. Set returns whether the timer will really wake the system, and that lets the frame tell the user.

The frame has to re-arm the timer at creation, after a refused session end, on resume and on a time change. It cancels the timer in Shutdown, and it releases the display once playback is idle. Tests with FakePower and FakeWakeTimer should pin the order of set and cancel calls, the due time computed with the lead before the reservation, and that the display is released however playback ends. They should also check that the failure message appears once after the option is turned on.